The rule for building a web view's user agent needs to live in one place. That rule is: the host's base user agent, else the "OverrideUserAgent" preference, else the web view's own, then "AppendUserAgent" after a space. The view controller is being split up, and every caller should get identical user-agent strings.

BRVUserAgentUtil exposes originalUserAgent, the locale hook, and the lock that web views take turns on. Nothing on it combines an embedder-supplied base with the "OverrideUserAgent" and "AppendUserAgent" settings. The view controller is being broken apart: it gets a plugin registry, and app-URL logic moves out of it. So I want the user-agent rule in the utility, as a static function that takes an optional base string and a BRVPreferences reference. That means the header has to include <optional> and BRVPreferences.h. The function should not reach into controller state.

The precedence is strict. A base from the host wins even over the override preference. A base that is present but empty still counts as given. The append preference goes after a single space, and it applies whatever the base came from. The view controller's call site probably has to switch to the new function; I still need to check it. Tests should cover each base branch, including the fallback to originalUserAgent. They should also check that the append is joined with exactly one space and that nothing is added when the append preference is missing.